The score on the position result screen is right-aligned a few pixels short of its score box's right edge, because a fixed inset is applied. The news trades screen does the same. The score should sit flush against the box's right edge on both screens, so they match each other and the box.

Today CPositionResultPanel::Draw copies ScoreBox(), pulls its right edge in by kScorePadding (3), and right-aligns LogicalScore in the normal result font inside that narrower rect. The constant's comment says the text keeps clear of the box's frame. CNewsTradesPanel::Draw repeats the same trim with its own copy of kScorePadding for TechnicalScore. That inset is what moves the digits left of the box edge. I could shrink ScoreBox() itself instead, but that would move anything else that places itself by that rect. So I'll pass ScoreBox() straight to DrawCellText with CCanvas::kRight and delete the local constant in both panels, which keeps the two screens identical. Whether ScoreBox() already stays inside the drawn frame still needs a look.

Only the right edge changes. The font, the alignment and the choice of score drawn stay as they are. The news panel still draws the score only when play->Figures() is set. A test should check that in both panels the last digit's right edge lands on ScoreBox().right, for one-digit, wide and negative scores.